The reference copy benchmark, ReferenceCopyFirstSamples, makes gcc at -O3 warn of an out-of-bounds read in its memcpy. The read cannot really happen, but the warning is noise that hides real problems. The build should be warning-free, and the benchmark should still time a plain copy of 8192 bytes.

ReferenceCopyFirstSamples fills a const QByteArray with 8192 bytes of 0x11 and memcpys them into a std::vector<char> of 8192 bytes, once per benchmark iteration. At -O3, gcc follows constData() into the shared empty array that QByteArray can point at, and it flags the 8192-byte memcpy as reading past it. That path is never taken here because the array is always filled, but the warning still fires. The fix I would rather not use is a pragma to silence it, because that hides the same kind of diagnostic anywhere else in the file.

The benchmark exists only as a baseline for a raw copy, so the source does not need to be a QByteArray at all. I will make it a std::vector<char> of the same size and fill, read it through data(), and size the target from samples.size() so the two cannot drift apart. The work being timed stays the same. I will leave a short comment explaining why plain vectors are used, so nobody switches back to QByteArray. No test is needed; the check is that the build passes at -O3 without the warning.